When a table create fails and the half-made table is being removed, a folder that cannot be listed now makes the search for its companion files throw. That error escapes the cleanup and can hide the create's own failure. The cleanup should delete what it can and leave the reporting to the create.

removeHalfTable closes the table file and deletes it by its given name. It then searches for each memo extension with findCompanionFile and deletes any match, and deletes the long-name file. Folder listing now throws os::OsError when a folder exists but cannot be listed, instead of looking empty. The case-blind companion lookup can therefore throw right in the middle of this cleanup. Elsewhere, openProductionIndex now catches that error and reports it, and fioOpen's case-blind fallback does the same.

Here I don't want the cleanup to report anything new. The create has already failed and reported its reason. So I wrap the memo loop and the long-name deletion in a try and swallow os::OsError. This is probably the right call: a companion stored under a different letter case simply stays behind. I keep the fioDeleteFile(table.fileName) call outside the try. A test should make the folder unlistable during a failed create and check that the original error is the one that surfaces.